The test harness works out each model's firmware image name by parsing the settings file itself, key by key, into fixed-size buffers. It should get that name exactly as the updater interprets the settings file, so the two cannot disagree.

Right now ImageName reads the model's entry from the "midi" section into a 128-byte buffer. It then reads "binfile" from the section it found, again into 128 bytes, and returns that. The updater, the CLI's Section helper and the simulator each do their own version of this lookup with ReadIniString. So the harness only checks its own reading of the file, not the one the updater acts on. I am moving the updater's MatchMidiDevice to take a parsed Settings, and I want ImageName to use the same parse. It reads the file with Settings::Read, finds the model, and returns the profile's binFileName.

The edge case is a model that is not listed. Find returns null, and I return an empty string, so the "not found" result is still an empty name. I drop the Ini.h include here and in the other callers that stop using it. A test should pin two things: a listed model yields the binfile its section names, and an unlisted model yields an empty name.